After the operator settles a bill at the counter, nothing ties receipt printing to how the shop wants to work. A setting should decide: either ask after the save whether to print the receipt, where declining prints nothing, or always print. When printing fails, for example because the machine has no printer, the operator must be told that the bill is saved but the receipt was not printed, and why. Either way the bill stays saved and the pay window closes.

The pay window, TConsumePayFrm, saves the bill when btnPayOk1Click is confirmed and then closes. I want the receipt step after that save to follow the counter setting. The setting is written through TCounterSettings, and its Printing value is either asking or always printing. The existing tests already drive this window through Settle and NewBill, and they count rows in "consume", so I can build on those helpers. I store the paper as Roll58 first, because PrintAsksForThePaperOnceThenPreviews shows that an unset paper is asked for once. That would add a second box and blur what I am checking.

The test starts with the asking case because it runs the same on every machine. With the answer No, it pins down that exactly one message appears, with the exact text "\r\n消费已保存, 打印小票吗?\t". It also pins down that one bill is stored. The pay form lives in its own scope, so the window is gone before the next round.

The always case depends on the machine. With a default printer present, the test would really print, so I check QPrinterInfo::defaultPrinter() and skip the rest of the test there. On a machine without one, the last message must start with "\r\n消费已保存, 小票没有打印.\r\n原因: 没有找到打印机.". I match only the start, since more text may follow the reason. A failure prints the whole message to make it easy to read. The second bill must still be saved, giving two rows, so a failed print never undoes or blocks the save. I also need to include QPrinterInfo in this test file.